The OTA ladder solver calls a full tanh for every stage on every Newton iteration after the first. That cost adds up across samples and makes the solver slower than it needs to be. I want it cheaper per iteration. Any shortcut must still keep rounding error from building up over a long run of samples, and convergence must stay as it is.

In `OtaLadderStages::solve`, iteration zero takes the tanh values from `start.tanhU`. Every later iteration calls `fastTanh (x[i])` for stages 1 through `lastTanh`. Between iterations x only moves by `taken * dx`, and the step rule keeps that bounded. So the new tanh can come from the old one with the addition theorem, tanh(a+b) = (tanh a + tanh b)/(1 + tanh a tanh b), where only the small difference needs a cheap evaluation. I'll add `fastTanhNear (x, previousX, previousT)`. To feed it, I record `previousX[i]` right before each x update. `previousX` is only read when iteration > 0, so leaving it uninitialised is fine. The clamp on x[0] does not matter because index 0 is never a tanh argument.

Deriving each value from the last compounds rounding. Since `start` carries over from sample to sample, that drift could grow without limit. So I count derived evaluations in a new `derivedTanh` field on `OtaLadderStart`, which starts at zero, and do a full `fastTanh` once it reaches 32, then reset it. I could have re-derived per sample, but a shared counter is simpler. Callers that save `start` need a look to make sure the counter persists. A test should check that the derived values stay close to direct `fastTanh` over many samples, and that solutions match the old results within tolerance.